The sprite sheets the program itself ships with are never checked: the loader's tests use only sheets they build themselves. I want a check that our own sheets load without error and are laid out the way the drawing code expects, so a bad or misplaced sheet gets caught.

The tests in this file work through the SpriteSheetLoaderTest fixture on sheets they construct, for example one of the wrong size whose error message must name both the found and the expected size. None of them load the sheets that actually ship with the program. So a sheet that has been resized, shifted or swapped could slip through as long as the synthetic cases pass. I'll add a plain TEST rather than a TEST_F, since the fixture is probably built around fake sheets and I want the real load path. SpriteSheetLoader().Load(sheets) returning an empty QString is the success signal, so I ASSERT on it first and stop early if the load fails.

A clean load only proves the sizes fit, so I also check pixels whose content I know. Tile 22 is the solid black shadow, and I test two opposite corners of it in picTileset, (550, 0) and (574, 24), expecting 0, which I take to be black here. That pins the tile stride as well as the content. In picSpecial the first mask line, row 25, should be black across the whole width. I loop over every x and stream x into the failure message so a wrong column is easy to spot.